When the mobile user manager fills its list, the debug log shows only the end of the populate step. There is nothing to show whether each list insertion was entered or finished. Add per-item tracing around insertion for the mobile number list, so that a hang or failure while adding an entry can be found in the log.

Right now PopulateList fetches the rows and calls List().AddItem(row[0].Text()) for each row. Once the loop is done it writes only "end of try block in populatelist". If something goes wrong inside AddItem, the log shows no sign of which row was being added or whether the call ever came back. To find where things stall, I want log entries that bracket every AddItem call in the loop: one just before it and one just after. I also want the list's own add path to say which mobile number it is handling. For that I set an AddItemTrace format string, with a %s placeholder, in MobileLayout.

The list code that reads this trace format still needs a look, to confirm how it fills in %s and that it simply skips the trace when the format is unset for other layouts. The bracketing messages are fixed text, so they will repeat once for every row. A test should confirm that populating with N rows writes both messages N times, and that the trace format is substituted with the correct number.